Function names for acronyms are mixed across the codebase. The UTF-8 helpers and lowerAscii write the acronym as "Utf8" and "Ascii", while other names spell acronyms in full capitals. Callers have to remember which form each helper uses. All of them should follow the all-caps convention so the naming is consistent and predictable.

In this file, foldCase walks the text with decodeUtf8 and writes folded code points back with appendUtf8. lowerAscii lowers only the bytes 'A' through 'Z'. None of the behaviour is wrong; the problem is only that "Utf8" and "Ascii" break the capitalised-acronym style. I will rename them to decodeUTF8, appendUTF8 and lowerASCII. The logic stays exactly as it is, including copying invalid bytes through verbatim and advancing by decoded.width.

The declarations in the UTF-8 header and their definitions have to be renamed together. Every caller needs updating too: the escaping and quoting code, the console fuzz helpers, the read-back helper, the answer-tree checker, and the decoder tests. For consistency I will also rename local helpers such as encodeUtf8, validUtf8 and isUtf8, and the test suite names. Callers of lowerAscii outside this file probably exist and still need a look. A build that compiles cleanly shows that nothing was missed, and the existing decode and append tests should still pass unchanged.